When an NTFS MFT record that used to be a folder is reused for a file, deleted entries that still point to it as their parent end up placed under that file in the assembled tree. A file should never have children. Such orphans should go to LostFiles instead.

AssembleNtfsTree attaches each entry to the node of its parent record number. A deleted entry keeps its old parent reference. If that record has since been reused for a plain file, the lookup still succeeds, and the child probably gets hung under a file node. I want the parent check to also require that the resolved parent is a folder. When it is not, the entry should follow the same path as a missing parent and land in a numbered #Dir bucket under LostFiles. Keying on parent type covers this without needing sequence numbers. Where exactly the existing lost-parent branch decides this, and how it numbers the buckets, still needs a look.

The test sets up record 70 as a file under root 5, and record 80 as a deleted child of 70. It pins four things. The root holds only LostFiles and now-a-file.txt. The file has no first child. LostFiles contains #Dir1. #Dir1 contains deleted-child.txt.